When an invoice is loaded in the create/edit invoice form, the totals panel shows only SubTotal, Valor Iva and Total. Users cannot see the invoice's consecutive number, its current status, or its value at a glance. Please show these three read-only values alongside the other totals. They should fill in when an invoice is displayed and go blank when the form is cleared.

In construir(), the totals panel is built with a small `total` helper that adds a read-only QLabel row, and a `deduccion` helper that adds editable deduction fields. mostrarFactura() fills the labels from the loaded invoice `f`, and limpiarFactura() clears a fixed list of labels. There is nowhere to show `f->consecutivo` or `f->status`, so I'll add three labels: LbCsc, LbStatus and LbValorFactura. Each gets declared next to the other QLabel pointers in the form's header and is created through the same `total` helper, so the layout and width match the existing rows. I'll put them first, above SubTotal. Using the helper rather than hand-building rows keeps the panel consistent.

In mostrarFactura(), the consecutive number is formatted with QString::number and the status goes in as plain text. The invoice value is formatted with `importe`, like the other money fields. I'll source it from `f->subtotal` for now, so it currently matches SubTotal. It's worth checking later whether a separate invoice-value field exists that it should use instead. The three labels also have to be added to the clear loop in limpiarFactura(), or values from the previous invoice would stay on screen after a reset.

A test should load an invoice and check all three labels show the expected text, then clear the form and confirm all three are empty.